Every resolve asks how many items the selected classes can wear, and today that count scans every item in the game data and tests its class list one entry at a time. That is a lot of repeated work on a path the page hits on each resolve. The count should come from data prepared once, with results identical to today's, including when the item data is unusual.

Right now `wearable_item_count` builds a `ClassMatcher` from the class list and walks all of `data.items`, calling `admits` on each item's classes. The cost grows with the item count on every call. The game data now carries a derived `ResolveIndex`. It gives each upper-cased class code the items list a bit, keeps the count of items for each distinct set of bits in `item_class_masks`, and holds the "ALL" items apart in `items_for_all`. So I fetch the index with `resolve_index_of` and pass it an empty optional, so it can build its own when the snapshot has none. I turn the requested codes into a `wanted` mask by matching `ascii_upper(code)` against `item_class_codes`. The count is then `items_for_all` plus every mask entry that shares a bit with `wanted`, summed with `sat_add` so it stays saturating.

A code that no item lists gets no bit and adds nothing. When the items list more codes than a 64-bit mask holds, `item_classes_masked` is false, and I keep the old matcher loop as the fallback so the results never change. The index docs say anything that changes items has to rebuild it. A test should compare both paths on the same data: mixed-case codes, "ALL" items, an empty class list, unknown codes, and the fallback case with too many codes. I still need to check that "ALL" is treated the same way `ClassMatcher::admits` treats it.